Exporting folders to a lesson file should take in only the recordings that voice a pictured word. Today, probably, any recording in the folders ends up in the lesson. That includes the praise recording COMPLIMENTI.WAV and voices that have no picture, such as a ZEBRA.wav standing alone. These are not part of a lesson, so they bloat the file and give the import things it cannot use. A damaged recording should still stop the export, but only when it belongs to a pictured word.

The export walks the source folders and, I believe, gathers each recording it finds next to the pictures. That means the praise sound at the top of a folder and any stray voice without a picture get packed into the lesson. The test for the whole collection only has two pictures, so nothing checks that extra recordings stay out. I want the set of recordings to follow from the set of words: for each picture's word, the matching voice comes along, and everything else is ignored. A picture named VO-CE.gif voices as VOCE.wav, so the match has to drop the syllable hyphens. It also has to cope with an uppercase extension like .WAV.

I prefer deriving recordings from words over naming COMPLIMENTI as a single exception. Any other orphan voice would slip through otherwise. Deriving from words also keeps the rule where the first folder's copy of a word wins, because the voice travels with the word the collection already picked.

One consequence changes the refusal test. A broken VOCE.wav with no picture would now simply be skipped, and the export would succeed, so that case no longer shows a refusal. I give that case a companion picture, VO-CE.gif, so the recording belongs to a word and its damage still stops the export with "non è un file WAVE". I also remove that picture after the case so it does not leak into the next one. In the collection test, I add COMPLIMENTI.WAV at the top level and ZEBRA.wav in Frutta. The expected entries stay as before, which shows both are left out.